While a header or footer is being edited, right-clicking in another page's header or footer area does not move the editing there. The user then gets no context menu, or one that does not belong to that header. A right click should act like a left click: the editing moves to the clicked page's header or footer, and that text's context menu appears.

Today the check that moves the editing lives in TDocFormCore::MoveHeaderFooterEdit. It looks up the container with HeaderFooterAtHit, skips the container and page already being edited, and calls BeginHeaderFooterEdit. Only the form core's mouse path reaches it. DecideRightClick in the context-menu code never asks it, so a right click over another page's header finds no text of the edited story and returns Nothing. I want a free MoveHeaderFooterEditTo(doc, hit) in its own header, shared by both callers. HeaderFooterAtHit goes into that unit too, and HitTest keeps only InHeaderFooterArea, which becomes public. The form core keeps its page >= 0 guard and delegates the rest. The shared function still probably has to reject the case with no edit under way.

In DecideRightClick I try the move only when the first choice is Nothing. That choice leaves the document alone, so the hit still describes the layout. A successful move uses up the single re-run, which is then made with TRerun::Spent. A test should pin this down. Clicking page 1's header while page 0's is edited moves the editing and shows a menu after two hit tests. A re-run that would itself ask for a second move gets Nothing.